The code has two socket address types: a separate IPv6-only type and the general one. Each link or mesh call site has to convert between them, and text formatting goes through a helper function. Callers such as peer-address discovery, peer adverts and the HTTP listen config should use the general address type directly, and each address should format itself. Peer adverts must still reject anything that is not an IPv6 fc00::/7 address.

Today `find_peer_address` parses /proc/net/if_inet6 lines into a `link::SocketAddressV6`, filling `address.address` byte by byte and setting `port`. Text comes from `link::socket_address_text`, which turns the value into a general `SocketAddress` through `endpoint()`, clears `flow_info`, and calls `to_string()`. That detour exists only because there are two types. I plan to have `find_peer_address` build a 16-byte array and return `SocketAddress::v6(bytes, link::peer_link_port)`. `parse_socket_address_v6` will then return `SocketAddress`, and `build_peer_advert` will take a `SocketAddress`. Text output becomes a plain `to_string()` call.

The general type also holds IPv4, so the V6-only parser now needs an explicit `ip.is_v6()` check. I also still need to confirm that `build_peer_advert` rejects a v4 address. The existing tests in this file should keep the same expected strings, "[fd12:3456::1]:3745" and "[fc00::2]:3745", now produced through `to_string()`. A new advert test should show that an IPv4 address is refused.